After a YModem transfer ends well, the transfer window does not always show the finished file. The display steps only run while a poll sees the component busy. A short file that goes straight from start to done, or a transfer that finishes between two polls, can leave a stale or empty size, a count short of the total, and a bar and percentage below 100. Every good end should leave the last file's name, its size, a full count, 100 on the bar and " 100%" in the window, in both directions.

The end-to-end test that checks the final window only does so for files sent to rb. It skips every receive case with `if (!c.send) continue;`. It reads RecCntBox, ProgressBar1 and complete, and it computes the expected kilobytes from `c.sizes[0]`. The comment over the cases says "each ends on the whole file in the window" only for the rb side, and that matches the fact that receive was never checked. The unit test added elsewhere names the cause. Start goes straight to done, or done lands between two polls, so the display step that would draw the whole file never runs.

The fix belongs in the program's end handling, which another file takes care of. So here I widen the end-to-end check so it pins that behaviour on real sb/rb runs. The check should run whenever the transfer is expected to succeed (`ok`), not only when sending. Batches receive more than one file, so the expected kilobytes must come from the last file, `c.sizes.back()`, rather than the first. I also want to assert RecordsBox, because the size box could be left stale if the end skipped it. I keep the comment's note that no size here ends in a half, so that rounding stays exact.

Edge cases to keep in mind: the zero-byte file shows " 00000". Failing cases, such as the refused name and the missing receive directory, must still skip the window check, and `ok` handles that. The case comment loses its "each ends on the whole file" clause, and the new comment by the check covers both directions.